On Wayland the "窗口置顶" (keep on top) checkbox starts ticked. Ticking or unticking it changes nothing, because the desktop never keeps the window above others. The option should be unticked and disabled when the window opens, and the user should be told why. Then the box no longer claims something that isn't happening.

Today onWindowCreated only focuses the 实收金额 control. Nothing asks the desktop whether it can honour setTopmost, so the topmost box stays ticked and clickable even where the compositor ignores the request. The fix needs two things. The desktop must be able to report whether it can keep a window on top: Qt answers no on Wayland, and Win32 and the benchmark stub answer yes. The state also needs a way to untick the box and disable it for good. When the answer is no, the window-created handler withdraws the option, calls setTopmost(false) and writes a hint. I prefer this to making setTopmost return a status, because the check belongs at startup, before the user ever sees a false tick.

In this test double, RecordingState gains withdrawTopmost and RecordingDesktop gains canKeepOnTop, both logged to the journal. A public keepsOnTop flag, defaulting to true, lets a test flip the answer. The existing close-request test now expects "ask canKeepOnTop" first, and the topmost box should still be ticked afterwards. A new test should pin the exact order when keepsOnTop is false: the ask, withdrawTopmost, setTopmost off, the hint text, then focus. It should also check that the box ends up both unticked and disabled. The includes are reordered alphabetically while I'm here.